Before running the patcher on an install folder, I want to see exactly what it would do to that folder without anything being touched. That means which files it would write, replace, hold back, skip and delete, with sizes, and whether the patch would apply at all. Today the only choices are patching for real or checking the folder against its file list. A `--dry-run FOLDER` option is needed. It should accept the same folder forms as a normal run, including `-h` for the program's own folder, and its exit status should say whether the patch would apply.

Today `PatcherApp::Run` handles the about path with a helper in the anonymous namespace and then goes straight into a real run, logging the inner command line and attaching the launcher. The command-line parser will set a `dryRun` flag and put the target in `installFolder`, which may be the hidden-run marker. I'll branch on it right after the about check, before the debug logging and launcher attach. That way a dry run never reaches the launcher and never writes anything. The listing itself probably belongs in a separate `app/dry_run.h` module with a `DryRunInstall` entry point. It shares the deletion rules with the list updater, which is why `HoldsBookkeeping` and `RemovesCarried` need to become public instead of file-local.

A thin `DryRunFolder` wrapper here then only has to resolve the paths. An empty module path falls back to `platform::OwnExecutablePath()`. `kHiddenRunFolder` maps to the module's directory, or "." when the path has no separator. Trailing slashes or backslashes get trimmed, but one character is always kept so a root path stays intact. The settings get the usual `AppFileManagerOptions()`, and each report line goes to `out` with a newline. Only `kDryRunWouldApply` maps to `kPatcherAppOk`; everything else counts as failure. Parser tests should pin down several cases: folder joining with `/user`, `-h`, `--dir=`, a missing folder being a usage error, the clash with `--verify`, and `--help` still winning.